When a client writes the overlay block (command 38) to a simulated device, the device ignores the channel names in it. The device keeps reporting the old names as the on-picture titles and in its channel-name list. A real device takes the new names. Clients that rename channels through this block should see the rename stick everywhere the device shows a channel name. An empty name should leave that channel unchanged.

At the moment `displayBlock` builds command 38 with local constants. For each channel, up to 64, it writes `channelNameOf(conf, ch)` in two places: the title text at offset 280 inside the 360-byte record that starts at byte 16, and the 64-byte name slot at 23056. The session loop stores a written block in `dev->received`, and it reacts only to the general block (clock) and to account writes. So a write to 38 changes nothing. I'll move the layout constants into the header and split the name writing into `putDisplayNames` so both directions share one definition. The reverse is `takeDisplayNames`. It reads the name slots and skips empty names and names that match the current one. It grows `conf.channelNames` when needed and returns the channels that were renamed. It stops if the block is too short to hold a slot.

The session side then needs a function that applies those renames. It writes them into the written block itself, so the title matches the name slot, and into every stored `blobs` entry for command 38. Otherwise cached answers would still show the old name. It leaves other offsets alone. Tests should check four things: a write with a new name shows up in later reads and in the channel list; an empty slot keeps the old name; a short block doesn't read past its end; and channels beyond the device's count are ignored.